When a command such as set, paint or reset changes the keyboard, the tool saves what the keyboard now holds into keymap.bin. That overwrites key functions and macros that were prepared while no keyboard was attached and are waiting for the next apply, so a new macro silently disappears. Saving should keep every waiting key action and macro slot the keyboard did not change, while all other settings follow the keyboard. A failed write should also report which settings the keyboard took and which it did not.

Today keepInKeymapFile loads the working configuration and its key records, then saves the state read from the keyboard over keymap.bin. Only the key records survive. The whole KeyboardState is replaced, including the key matrix and macro slots. Those two areas are where the user's pending work lives: `macro new` fills slot 0 on the computer only. So any command that saves what the keyboard took wipes that slot before the next apply can send it.

I'll add a merge that takes the command's `before` and `after` images and the saved configuration. It starts from `after`, so every ordinary setting (light speed, brightness, preset colours) follows the keyboard. Then, within the keyMatrix and macroSlots fields only, it walks in steps of the field's unit. Wherever `before` and `after` match, it copies the saved unit back. Keeping those two fields wholesale from the saved copy is not enough, because a command may legitimately change one key action, and the keyboard's value must win there. Per-unit granularity lets key 9 take the keyboard's new value while key 3 keeps its pending one. I'll also add differingFields, which names the fields that differ in image order. The failed-write path uses it to say what was taken and what is missing.

A unit test should pin down several things. A changed light speed takes the keyboard's value. A stale saved brightness follows the keyboard. A colour the keyboard set survives. A waiting key action and a waiting macro byte stay. A key the keyboard changed takes the keyboard's value even though it was also waiting. An untouched key is unchanged. differingFields should return keyMatrix, lightSpeed and presetColours for that pair, and nothing for identical images. The ctl commands also need end-to-end checks that the waiting macro slot survives set, paint, reset and a refused apply.